The asynchronous helper entry points, flushDNS among them, copy their by-value completion callback into the background task when they could hand it over. This triggers lint warnings about by-value parameters that are never moved, and it costs a needless copy of the callback. Each callback should be passed along without copying, with behaviour left unchanged.

Today flushDNS takes its BoolReply completion by value and then captures it by copy in the lambda it sends to the UserInitiated global queue. That leaves two copies of the callback, and the parameter itself is never used again. Since nothing in flushDNS touches completion after the dispatch, I can move-capture it into the outer lambda instead. The host back end stays strongly captured and weakSelf stays weak, as the comment describes. The inner main-queue lambda still copies completion. The outer lambda is not mutable, so I cannot move out of its capture, and one copy at that hop is acceptable. Making it mutable just to save that copy is not worth the churn.

The same change applies to the sibling entry points: setSystemProxy, clearSystemProxy, startProxy, selectOutbound, setRouteMode and updateTun. The wider captures change how the chained async call wraps, so I am reindenting those calls too. A test should confirm that flushDNS still calls completion exactly once with result.ok, and that it does so even after the Helper has been released, in which case only the log line is skipped.